When a job that must be locked reaches the filter already carrying a snippet from an earlier pass, the filter only knows that some snippet is there. It cannot tell whether that snippet actually locks the job, so the job may go on unlocked. The filter should let such a job through only if the snippet's request after the user-info one locks it. That means a Locked Print request, or a Document Server, Saved Print or Save Document Print request with a non-empty password. This must hold for every line ending and when the data ends partway through.

Today each job type's template is one flat string: USER_INFO_REQUEST alone for Normal, or USER_INFO_REQUEST glued to that type's own request, such as the secureprint, proofprint or storedprint block, or the SetJobType dictionaries. Each template is filled from a builder's list of Slot entries that are either a line ending or an escaped value. compareWithSnippet recognises that a job went through the filter before. As far as I can tell it has no notion of which request follows the user-info one or what password was given, and that second request is what decides whether the job ends up locked.

To ask that question, I want the requests to exist separately. USER_INFO becomes its own Request, and each held job type gets its own entry in a HOLD_REQUESTS table. Slots become kinds (line end, user ID, user code, stamp, password, file name) rather than pre-filled text, so a matcher can walk a request's format and know where the password sits. I could instead match the whole concatenated templates, but then every job type's template would be compared in full, and an empty password could not be told apart from a real one. The new compareWithLockRequest is declared beside compareWithSnippet and returns the same match, mismatch and partial results. The places that decide whether a must-lock job may pass also need to call it, and I still need to check where those are.

The test builds real snippets with buildSnippet for each job type and each of kLineEndings, then appends a %%BeginProlog block. Locked Print, Document Server, Saved Print and Save Document Print with the password "1234" must match. Saved Print and Document Server with an empty password must not, and neither must Normal, Sample Print or Paused Print. For the matching cases, cutting the data anywhere past the first cleartomark and its line ending, with job_ends at 0, must give COMPARE_PARTIAL rather than a verdict.